The "部品数：" (parts count) and "ネット数：" (net count) status texts are each written out by hand in several places: the drawing reader, the parts view, the net view and the command-line batch report. Each place builds the label and number its own way, and some keep a private copy of the UTF-8 to CP932 helper. As a result, the status bar, the progress shown during a read and the batch report can drift apart. The wording and format of both counts should be defined once and match everywhere they appear.

Today the drawing reader has its own file-local `Sj` that wraps `text::Utf8ToCp932`. It uses it to build "部品数：" plus `PartsList.Count()` for the first status panel and "ネット数：" plus `wires.Count()` in `WireCountText`. The parts view has another private `Sj` and a `PartsCountText` that takes a whole `TPartsList`. The net view builds "ネット数：" inline with `text::Sj`. The batch command converts the parts text to UTF-8 and then writes a UTF-8 "ネット数：" literal next to `NetList.Count()`. That makes five spellings of two labels and two copies of a helper that `text::Sj` already provides. The reader's local `Sj` also shadows the shared one.

I'll add a small model-level home for these, `model::PartsCountText` and `model::NetsCountText`, each taking a plain count rather than a list type. The reader counts wires in a `TWireList`, while the net view and CLI count a `TNetList`. A function keyed on a number covers both without pulling list headers around. I could move the parts view's `PartsCountText` into a shared place, but its list-typed signature would not fit the net side, so I'll drop it and its header declaration. Callers will pass `Items.size()`. I'm assuming `Count()` is probably just that size, which is worth a quick check so the numbers don't change. The reader's and parts view's local `Sj` both go away in favour of `text::Sj`, and the remaining messages switch to it.

The batch report has to keep writing the same UTF-8 line. I'll join both texts in CP932 with the two-space separator and convert once, then append the newline. That way the report reuses exactly what the status bar shows. The reader still shows memory and file errors through `text::Sj`, and those strings stay the same.

A test should check that both functions give the expected CP932 bytes for zero and for a multi-digit count. It should also check that the batch report line reads the same as before, with parts first, two spaces, nets, and a trailing newline. Finally, the reader's status panel text should match the parts view's for the same list.